Adding a track or playlist file to a music choice can fail when the file has been deleted or become unreadable since it was picked. Today that failure escapes to the caller instead of being handled. It should give the same "cannot be played" warning that unplayable tracks already get, leave that choice silent, and not throw.

Right now coMusicAddTrack calls manager->LoadPlaylist directly, so an envExceptionX raised by a missing or unreadable playlist propagates to the caller. Tracks that fail at play time already go through WarnAndSilence, which logs "The music … cannot be played" and stops the manager. That function, though, takes the file name from the manager's current playlist track. At add time there is no such track yet, because the load itself is what failed. Stopping the manager there would also be wrong, since other contexts may be playing fine.

So I'm splitting the warning out into a function that takes the locator directly. WarnAndSilence will call it with the current track, and coMusicAddTrack will catch envExceptionX around LoadPlaylist and warn with the passed-in track. The choice just stays empty, so applying the context should play nothing. The test should add a nonexistent "gone.m3u" to the own-track choice after clearing the playlist, and expect four things: no throw, silence after coMusicApplyContext, the file name in the log, and the "can be played" count going from 2 to 3.